Replacing an existing destination file fails under Wine when the paths passed in are relative, such as a bare file name. Wine's ReplaceFileW rejects them as invalid. Replacing a file should work whether the caller gives a relative or an absolute path, on Windows and under Wine alike.

In Replace, the code first opens the old destination to see whether it is held open. If it is not, it calls ReplaceFileW with the wide strings to and from, unchanged. Those come from whatever the caller gave, so they can be relative. Windows seems to accept relative paths here, but Wine's ReplaceFileW refuses a bare name as an invalid parameter. The replace then falls into the failure path. The fix is to hand ReplaceFileW absolute paths. The file already has a FullPath helper, so I'll add a small Absolute wrapper that returns FullPath's result. If FullPath comes back empty, it falls back to the original string, so a resolution failure doesn't turn into an even worse empty-path call. I'll apply it only at the ReplaceFileW call site and leave the probe open as it is. I'll also add a short comment there explaining the Wine constraint.

A test should replace a file named only by a bare relative name in the current directory. It should check that the call returns 0 and the content is swapped. Absolute inputs should behave as before.